A project file today ends once the settings and font are written. Anything placed after that point is lost. On loading, trailing bytes are ignored, and on saving there is no way to write them back. The undo history being introduced needs optional extension chunks stored after the existing data. They must survive a load and save round trip. Older readers should still open the file as before.

Right now projectBytes and saveprojekt put together the head, the picture rows as they lie in memory, and tailPart(s), and nothing comes after that. parseProject reads through the font style bits (italic, underline, strikeout) and returns Ok, ignoring whatever is left in the reader. To carry extension chunks, I let both writers take a string_view extension and append it right after the tail. On the read side, parseProject copies the rest of the buffer, from rd.pos() for rd.remaining() bytes, into out.extension. A separate reader then checks and interprets those chunks. This way the core format stays unchanged and old files parse exactly as before, with an empty extension. I prefer an opaque byte string to teaching this parser the chunk layout, because it keeps validation in one place. The choice of what goes into the extension is left to the caller.

Edge cases are files that end exactly after the font (extension empty) and files with trailing bytes. Callers of both functions probably need updating to pass something, and the ProjectData struct needs the extension member. A test should pin down two things. First, projectBytes with an extension followed by parseProject gives back the same bytes in out.extension. Second, bytes produced with an empty extension are identical to the output the writer gives today.